The RFC 2631 OtherInfo test keeps the published examples inline: the expected DER, the partyAInfo value, the shared secret ZZ (hardcoded in the Python helper) and the key-encryption keys the RFC prints. Other tests in the project read their published vectors from vector files, so this one should too. The RFC's inputs and expected outputs should live in a readable record file that says where they come from, with the test driving every example from it. The DER must still match byte for byte, and the derived keys must still match the RFC's.

Right now `Rfc2631ExamplesByteForByte` writes the 3DES example with `otherInfo` using the blank-separated OID, checks it against a literal hex string, builds a second block with counter 2 in the dotted form, and passes both to `deriveKek` with a hard 24 octets. The RC2-128 example uses `kPartyA`, a 64-octet constant of four repeated chunks, and derives 16 octets. `deriveKek` builds ZZ inside the Python snippet as `bytes(range(20))`. The RFC's data is therefore spread across a constant, literals in the test body and the oracle script. That is the thing to fix.

I'll add a vector file with two records. Each record has Name, WRAP (dotted), an optional PARTYAINFO, SUPPPUBINFO, OTHERINFO, ZZ and KEK. I'll read it with `testing_support::ReadVectorFile(VectorPath(...), 2)`, the same way the digest, cipher and prime tests now load their vectors. The count guards against a record going missing. `deriveKek` takes the ZZ hex as a parameter so the secret comes from the file too, and `octets` becomes `size_t` because it is computed from the KEK length. `kPartyA` goes away.

The loop derives the number of blocks from the expected key length instead of hardcoding it. `octets` is half the KEK's hex length. Counter 1 is always built. Further counters are added while `20 * (counter - 1) < octets`, since each SHA-1 block gives 20 octets. For 24 octets that adds counter 2 and stops. For 16 it adds nothing, which matches the two cases today. The counter is formatted with `snprintf("%08zx")` into a 9-byte buffer: eight hex digits plus the terminator, which is the four-octet big-endian counter the module expects. This needs `<cstdio>`.

I want to keep one detail from the current test. The first block names the algorithm blank-separated and later blocks use the dotted form, so both spellings of the identifier are exercised. I'll turn the file's dotted WRAP into the blank form with `std::replace` (hence `<algorithm>`) for counter 1 and pass the dotted form for the rest. PARTYAINFO is optional in the record, so I'll check `count` and fall back to an empty string. `SCOPED_TRACE` on the Name keeps failures attributable to a record.

After the loop, the structural checks stay, but they take their inputs from records looked up with `VectorNamed` by name ("3DES wrap", "RC2-128 wrap with partyAInfo"). The 3DES OtherInfo must equal `seq(kKeyInfo + kSuppPub)`. The RC2 one must equal the hand-assembled sequence, with partyAInfo under tag a0. These assemblies are independent of the file except for the RC2 partyAInfo, so a wrong vector can't pass just by agreeing with itself. The separate literal comparison for the 3DES DER is dropped, since the loop's OTHERINFO check covers it. The pyasn1 round trip and the `ROtherInfo` reading use the local `rc2` and `partyA`. The `getPartyAInfo` expectation changes from `kPartyA` to `partyA`. The header comment should mention the vector file.

The test should pin down four things: each record's counter-1 encoding equals OTHERINFO byte for byte; the oracle's SHA-1 derivation over the file's ZZ and the generated blocks equals the printed KEK; the members sit where the module puts them; and the decoder reads the bit mask, partyAInfo, suppPubInfo and algorithm back. I'll make sure the vector file reproduces the current constants exactly. That means ZZ 00 through 13, the same partyAInfo, and the same KEKs and DER, so the refactor changes where the data lives and not what is asserted.